Nothing tests the "Use workbench" item on the main menu. Clicking it should open the Workbench form over the main form, visible and captioned "Workbench". Its Return button should bring the user back to the main form without halting the program. The flow should be covered by a test.

The dispatcher tests already check that the main menu items call their screens' dispatchers. No test walks the workbench path itself, where cMnuOpeWor opens the form and cReturn closes it. The workbench probably runs timers and keyboard labels with click handlers. The timer work elsewhere lets tests hold timers, so time passes without a tick unless one is asked for. That should keep a test like this deterministic.

I'll add a test that clicks cMnuOpeWor and asserts the ids. CurrFormId becomes 13, and ParentFormId[12] records 1 as the parent. The zero-based slot for form 13 is how I read the array, and I still need to confirm that. The test also checks that the caption is "Workbench" and the form is visible. Then it raises Click on cReturn and expects CurrFormId back at 1 with halts still 0. I use ASSERT_EQ on the form id so nothing touches the wrong form if opening fails.